The desktop app builds the updater's configuration by listing values in the order of the config's fields, ending with a bare placeholder. If those fields are reordered or another is added, values can silently land in the wrong field. Setup should name each field it sets.

In `setup_app` I build `updater::Config` with a positional brace list: endpoints, pubkey and install mode from the shell's `UpdaterConfig`, then the `updates` folder under the local directory, then `{}` for `program`. This only works because the list matches the declaration order in `Config`: `endpoints`, `pubkey`, `install_mode`, `work_dir`, `program`. The compiler would accept a swap of `work_dir` and `program`, since both are strings, and the package folder would then be treated as the running program's path. The trailing `{}` also gives no hint of what it means.

I'll default-construct the config and assign `endpoints`, `pubkey`, `install_mode` and `work_dir` by name. Designated initializers would say the same thing, but they still depend on declaration order, and I would first need to check which language standard the project targets. `program` is left at its default, empty, which means "this process's file", the same as before. `install_mode`'s default of "passive" is overwritten as it was before. `apply_test_knobs` still runs afterwards on the finished config. A test should check that the `Updater` receives `work_dir` as the local `updates` folder and an empty `program`.